The elevation-reading tool (mode 50, "Odczytywanie rzędnych") can be switched on today. It changes the cursor and ticks its check box, but using it on the map does nothing. Pressing, dragging and releasing the left button over a manhole label reads no elevations, because the mouse handlers for this mode fall through to the default case. Users should be able to drag a rectangle over a label and have its numbers read by OCR into the manhole panel's elevation fields. This saves retyping elevations from scanned or vector maps.

In the map's mouse handlers, the tnOdczytRzednych case in MAPA_pbxMapaMouseDown and MAPA_pbxMapaMouseMove only has a comment and drops into default. MAPA_pbxMapaMouseUp ignores the pixel coordinates and only ends a selection for tnZaznaczanie. A comment in the left-button drag block lists the elevation rectangle among things still to do. PrzejdzDoOdczytuRzednych sets the mode and cursor but prepares nothing for reading. So the tool exists in the UI with no behaviour behind it.

I am keeping the handlers thin and putting the work into separate TFORMA members, the same way tnZaznaczanie uses ZaznaczanieWcisniecie and ZaznaczanieZwolnienie. PoczatekOdczytuRzednych gets both the paint-box pixel position and the world position. RuchOdczytuRzednych gets the buttons and modifiers so it can draw the rectangle and hints. OdczytajRzedne runs on release with pixel X and Y, which means MouseUp has to name its last two parameters. I am not folding the rectangle into the shared drag block. It belongs to the tool, so the comment there will list only dynamic zoom and rotation. On entry to the mode, UstawZrodlaOCR chooses the reading's sources: over a vector map with elements the sources are the two vector ones plus raster, otherwise raster alone. The header also gains the check box handler, the focus index of the elevation edits, and a static hook that sets the OCR program runner and path, so tests can swap in a fake.

Edge cases: a click without a drag, a missing tesseract, and the program failing or refusing. Elevations also have to go to the right edits: values are distributed when no elevation edit has focus, and start from the focused edit when one has. Tests should cover the check box and its sources, a fake-OCR drag that fills the edits, the focus case, the click, refusals and failures. With the real tesseract they should read text-element labels, filled glyph outlines, the map panel's pixels and the sample map's labels at two zooms.